Particle emitters never get their mesh, material or texture handles. After an emitter is read, the resolve step only sets the working emission rate, and the handles stay at -1. The renderer can't draw particles until those look-ups happen. The engine can now hand out resources, so resolving an emitter should fetch the three handles from it by path. The texture should use nearest filtering and repeat wrapping. Headless runs, tools and tests have no engine or provider, and for them resolving should still work and leave the handles untouched.

Right now `ResolveParticleResources` calls a static `LookUpParticleHandles` that does nothing, then copies `_emissionRate` into `currentEmissionRate`. The comment on it says the caches belong to a renderer that isn't built yet. That is why every freshly read emitter keeps -1 for `meshHandle`, `materialHandle` and `textureHandle`. The existing reader test confirms this and even says the look-ups "wait for the resource caches." The engine's `DECS` now owns a resource provider, so the missing piece is to call it.

I'll drop the empty helper and ask the provider directly. I'll get it through `DECS::HasInstance()` and then `DECS::Instance().Resources()`, falling back to null if either is missing. I considered passing the provider in as a parameter, which would keep the reader free of engine dependencies. But this function runs as the load step right after reading, and its callers don't hold a provider. Going through the engine singleton keeps the signature as it is. The cost is that the readers file now includes the engine headers. When the provider is null, I leave the handles alone and still set the emission rate. That covers headless runs and also the existing test, which runs with no engine.

The texture call needs the filter and wrap values. I'll define nearest (0x2600) and repeat (0x2901) as constants in an anonymous namespace rather than pull in GL headers here. The mesh, material and texture are each looked up by their path field. I won't check for empty paths, so a path that has no resource returns whatever the provider returns for it. That is probably fine, since the provider decides what an unknown path means. The header comment on `ResolveParticleResources` also needs rewording so it describes the provider and the fallback instead of "not done yet."

For tests, I'll rename the existing one to say it covers the no-engine case and keep its assertions. I'll add a new fixture on `testing_support::EngineFixture` that installs a fake `ResourceProvider`. The fake returns fixed handles (3, 5, 7) and records each request as a string. The test sets the paths and `_emissionRate` on a fresh emitter, resolves it, and checks all three handles and the emission rate. It also compares the full request list. That pins down the order (mesh, material, texture) and the exact texture arguments, 9728 9728 10497, the decimal forms of the GL constants. The fake has to implement `HasTexture` and `CreateTexture` too, even though they are unused. `CreateTexture` takes a `std::uint8_t` pointer, so I need `<cstdint>`.

The test must reset the provider to nullptr afterwards. Otherwise the fixture's engine would keep a dangling pointer to the stack-local fake, which could affect later tests if the instance outlives the test body. I should still check how `EngineFixture` tears down the engine.